Trace logging alternates between zebtrace1.txt and zebtrace2.txt, keeping the one used last and switching once it reaches the size limit. "Used last" is judged by last-access time, so an operator who simply opens the older, full file to read it makes that file look current. On the next run the program sees it as full, switches, and throws away the newer trace, which is usually the one that matters. The choice should follow which file was most recently written, so reading a log never costs the other one. The tests should cover that.

Right now selectLogFiles compares first.lastAccessTime() with second.lastAccessTime(), both cast to unsigned, and takes the later one as current. A missing file counts as time 0 and a tie goes to the first. If the current file's length is at or over traceFileLimit, the other file is taken and the current one is dropped. The test places 131071 bytes below the limit and 131072 at it. The test helper touchAccess sets only the access time and leaves the modification time alone with UTIME_OMIT, so every existing case is framed in terms of reads.

The cause is the choice of timestamp. Access time moves whenever anyone reads the file, not only when the program writes to it. Suppose the first file is old and full and the second was written more recently. If someone runs a pager over the first file, the first now looks newer. The next run picks it, finds it over the limit, switches, and discards the second file, the real latest trace. The access time is probably unreliable for a second reason too, since mounts with relaxed or disabled atime updates would skew it. The modification time is what actually reflects "the trace was appended here last".

So I compare last-write times instead. File needs a lastWriteTime() built the same way as lastAccessTime(): stat the path, return 0 if that fails, and narrow through uint32_t. The platform statPath needs to fill a lastWriteTime field from st_mtime. I keep the unsigned comparison, the tie rule and the zero for a missing file exactly as they are, so only the meaning of "newer" changes. I don't want to combine both times, for example by taking the maximum. That would bring back the same failure whenever the read is the latest event. The write time alone answers the question.

For the edge cases, times past 2038 still go negative as signed 32-bit values, and the unsigned cast has to keep them ordering after small ones. The existing "times compared unsigned" case covers this and should now carry the large value as both the write and the read time. Equal write seconds still favour the first file, even when one file was read later. A missing file still loses to any existing one.

The test helper has to set both timestamps explicitly, access time in the first slot and modification time in the second. It becomes touchTimes(path, written, read). Each case gets separate written and read columns. The old cases carry over with the read time equal to the write time, so their expected choices don't change, and I rename them to say "written last".

The new cases pin down the behaviour that matters. In one, the older file is full and was read after the newer one was written; the second file must be kept and nothing deleted. In another, the newer file was read before the older one, and the first, written later, stays current. In the last, both were written in the same second and one was read later, and the tie still goes to the first. The test should also check otherDeleted for each case, so that a read on its own never removes a file.